In the cost-centre confirmation window, the floating cell editor can be open while the grid's current cell moves, for example when the user clicks another cell or the current row and column change underneath it. When that happens, the typed text can be lost, can skip validation, or can end up in the wrong cell.

The text should always be checked and written to the cell the editor was opened on. If the value is refused, such as an amount above the total, the move should not happen and the editor should stay open on its own cell.

Today the window's EnterCell handler only calls FgCCosto_EnterCell and RefrescarEditor. LugarEditor places the editor over g.Row()/g.Col(), the current cell, and not over the cell the editor belongs to. So if the grid moves while txtEdit2 is visible, the editor follows the cursor and its text is never committed to its own cell or validated through FgCCosto_LeaveCell. I want the dialog to remember the editor's cell, which the window reads through FilaEditor() and ColumnaEditor().

In the window's EnterCell handler, when the editor is visible and the current cell differs from the editor's cell, I run FgCCosto_LeaveCell. If it refuses, I put Row and Col back and return the focus to the editor. Guard flags (comprobando_, devolviendoFoco_) keep the re-entrant EnterCell calls during FgCCosto_LeaveCell and while the focus goes back to the editor from triggering the check again. LugarEditor uses the editor's cell. I prefer this to blocking the grid's cursor movement up front, because EnterCell is the one place every kind of move reaches. The dialog side, which probably includes a CambiarCelda helper, needs the same rule so the headless form behaves like the window. FgCCosto_GotFocus should also commit into the editor's cell, not the current one.

The test pins down three things. Typing '9' and moving to (2,4) commits 9,00|27,00 to row 1 and closes the editor. Typing 500 and moving away brings up the "importe no puede ser mayor" message, keeps the cursor at (2,4) with the editor open, and leaves 150,00 in that cell. Moving the current cell to (1,1) under an open editor and then giving the grid focus writes 6 into the editor's row, 2, giving 2,00|6,00.